The file-or-folder chooser behind AskFileOrFolder has no tests. Nothing checks that a responder sees the right kind and title, that picking a file or a folder returns its path, or that Cancel returns nothing. Its header also exposes the chooser's internal tree view, which it should not.

Right now the header forward-declares QDialog near the top, then includes <QDialog> partway down, just before FileOrFolderChooser. The forward declaration does nothing once the include is there, so I'll move the include to the top with the others and drop the declaration. FileOrFolderChooser also has a public Tree() accessor that returns its QTreeView. I'd rather tests work through SelectPath and the dialog's buttons than poke at the tree directly, so I'm removing Tree(). I still need to grep for other callers of Tree() before it goes.

The tests should cover two things. First, a ScriptedAnswers responder gets AskKind::FileOrFolder and the title, and an accepted answer and a declined answer come back as the path and as an empty string. Second, with a modal responder, I select a real file and then a real folder inside a temporary directory and click the button named "ok". The result should equal QDir::toNativeSeparators of the path. Selecting a folder and then clicking "cancel" must give an empty string. This relies on the buttons having the object names "ok" and "cancel", which I need to check in the implementation. Each test should clear the modal responder at the end.